Exporting a large stock table with "转为电子表格" builds the whole HTML file in memory before writing it, so peak memory grows with the table. The export should stream to disk and keep memory flat on very large tables. It must stay crash safe: the old file remains untouched until the new one is complete, and a failed or abandoned export leaves no half-written file behind.

Today `writeFileAtomically` takes the finished contents as one `QByteArray`, writes it through a `QSaveFile`, commits, and syncs the directory. The HTML export therefore builds a `QByteArray` holding the head, the header row and every row, then hands it over. That buffer is the memory peak. Writing straight to the target with a plain `QFile` would fix the memory but lose the atomic replace. Calling `QSaveFile::write` for every cell would cost a system call per tiny piece. So I am adding a writer that owns the `QSaveFile` and gathers small pieces into a block. Once the block reaches `blockSize` (256 KiB) it goes out. Pieces at least that large skip the copy and go straight to the file. `block()` lets the exporter build a row in place, so `writeHead` appends directly into it.

`writeFileAtomically` becomes a thin wrapper over the writer. The injected Rename fault and the directory sync move into `commit()`. Each case needs handling:
- A failed write is stored in `error_` and reported by `commit()`.
- If `open()` fails it drops the file, and a later `commit()` without an open file returns a failure.
- A writer destroyed uncommitted cancels the write.

The header forward-declares `QSaveFile` and keeps it in a `unique_ptr`, so the destructor has to be defined out of line. Tests should check that a commit replaces the target, that an abandoned or failed writer leaves the old file and no temporary, and that mixed small and large writes keep their order. A benchmark should measure export speed and peak memory.